Several filter and distortion instruments are listed in the instrument registry by name but have no factory behind them, so scores that call BUTTER, EQ, FILTERBANK, FILTSWEEP, DCBLOCK, DECIMATE or DISTORT cannot create them. These are common processing tools, and users expect them to work like the instruments that are already registered. Each of these seven names should build a working instance when a score calls it.

The registry table `g_instruments` pairs each name with a factory pointer. The entries for BUTTER, DCBLOCK, DECIMATE, DISTORT, EQ, FILTERBANK and FILTSWEEP still carry `nullptr` as the factory, the same as other names that are not yet built, such as COMPLIMIT and ELL. Lookup has nothing to call for these seven names. The instrument classes for them now exist in their own source files, and each exposes a `makeX()` function that creates the instance and sets its bus config, so this file only needs to be wired to them.

I am following the pattern already used at the top of this file. I forward-declare each factory next to `makeSTRUM2` and `makeSTRUMFB`, then put the factory pointer in the second slot of the existing row. I leave the first slot as `nullptr` and the name string unchanged. I don't reorder the table, and COMPLIMIT, CONVOLVE1, ELL and FLANGE stay unimplemented. The build also has to compile and link the new instrument sources, which probably means a build-file change I still need to check. A test should look up each of the seven names and confirm a non-null instance comes back. It should also cover bad arguments: DISTORT rejects a type outside 1–4, FILTERBANK rejects a band list not in groups of three, and FILTSWEEP rejects a steepness outside its allowed range.